The commands on the main window's command bars, menus and keyboard shortcuts do not yet do anything: choosing show/hide for the panes, log in or out of all accounts, remove all, clear the journal, edit or cancel orders, close a position or open help has no effect. The "log out all" and "remove all" actions that the confirmation window runs are empty too. Every command should do its job. Commands that need other parts of the terminal should work once those parts are connected, and should be testable before then.

Today the main window only declares the single entry point `CommandBars_Execute(int id)`, and `mnuLogout_all` and `mnuremove_all` are empty inline bodies with a note that command dispatch will fill them. Nothing routes a command id to real work. I want one handler per command, named after the menu action it serves (`mnushow_ManagePos_Click`, `mnuLogin_all`, `mnuclear_Journal`, `mnuHelp_Click` and the rest). `CommandBars_Execute` then becomes a plain switch over the ids. `ShowMP_Click` and `mnuRefresh_Accounts` have nothing to do yet, so they stay empty inline.

Several commands reach into parts of the terminal that are not wired in yet: resetting the trading views, clearing the order-entry forms, closing a managed position by ticket, amount and account, and the stop-loss/take-profit set-up of the entry-order pane. I could call into those parts directly, or add an abstract interface. Instead I'll keep a small public struct of `std::function` members on the window. Each one stays empty until its provider is connected, and tests can put spies in its place. That needs `<functional>`. Every call site must check for an empty function, so a command whose service is missing does nothing and does not crash.

Help reads the "Help/Address" setting through a static accessor. When the setting is empty it should probably do nothing. Tests should check that each command id reaches its handler, that the close command passes ticket, amount and account through to the spy, that the services being unset is harmless, and that help with no address does not open anything.